Tests that use the vault sandbox sometimes leak work into the next test. In cleanup() a test waits until the sandbox says it is settled, but today "settled" only means the dev server has answered every request it logged. Work that runs off the main thread, such as a keychain write or a decryption started by the previous test, can still be running when the next test's init() resets settings and files. That leads to flaky, order-dependent failures. Being settled should also mean that no such background task is still in flight.

Right now VaultSandbox::settled takes the dev server's log and uses std::all_of to return true once no logged request still has status -1. That covers network exchanges only. The app also pushes some work onto Qt's global thread pool. A test can end with every request answered while one of those tasks is still running. It then finishes during the next test, after reset() has set up a new settings suite and cleared the cache files, and it writes into that fresh state.

The simplest fix is to widen the condition rather than add a second wait in each test. settled stays the one predicate that cleanup() polls. It also requires QThreadPool::globalInstance()->activeThreadCount() to be zero. Because the check sits inside the existing predicate, every test that already waits on settled picks this up without edits. I considered calling waitForDone on the pool instead. That would block inside a predicate that is meant to be polled, and it could stall the event loop that the background tasks may need in order to deliver their results. A non-blocking count fits the polling style better.

There are edge cases. activeThreadCount counts running tasks, and I'd want to confirm whether tasks still queued but not yet started are also counted. If they are not, a poll could briefly see zero while the server log is already clean. This matters most if the app starts its tasks in response to a reply. It also assumes the app's background work uses the global pool and not a private QThreadPool. I still need to check that. Anything started after settled returns true is out of reach, but cleanup() is the last point the test controls anyway.

Other changes: add the QThreadPool include, and update the header comment so it says settled also waits for background tasks. I'll also tidy the line wrapping nearby and move the include of <algorithm> into sorted order. A test should pin this down: with a background keychain write still running, settled must stay false until the write finishes, even after the server has answered everything.